Device-targeting commands (preset list, recall, reset, save, name, levels, pink noise, effects save/load, firmware) can only pick a processor by its bus address. Addresses can change or collide when processors are re-addressed or moved between buses. The chip ID is what identifies a unit for certain, so these commands should also accept a processor named by its chip ID. When no processor on the bus matches, the error should say which processor was asked for, either by address or by chip ID. JSON output and frames should carry the address the processor actually answered from.

Today every preset command takes `command.address` and passes that int straight to `session.ScanFor` and to the frame builders. `Recall` scans for the address, sends `PresetRecallFrame` to it and runs `RunReadAll` against it. `RunPresetRecall` and `RunReset` then look the device up again with `session.Device(command.address)`. Save and name build `PresetSaveFrame` and `PresetNameWriteFrame` from `command.address` too. All of this assumes the user supplied a number. Once the command carries a device reference that may name a chip ID instead, `command.address` no longer means anything reliable.

Session is taking a `DeviceRef` in `ScanFor` and `Device`. It is resolved through a new `FindDevice` overload: with a chip ID it matches on `ChipId()`, without one it falls back to the address lookup. `RefText` makes the failure message read "at address N" or "with chip ID …". So in this file every `ScanFor(command.address)` becomes `ScanFor(command.device)`. Every frame is addressed with `device.Address()` from the record the scan returned, not from the command. That way a chip-ID reference still produces frames for the right bus address.

Recall is the awkward case. Its callers need the device record afterwards, and I don't want them to scan or resolve the reference a second time. `Recall` therefore returns the address it found. The callers then use a new `Device(int)` convenience overload, which wraps the int in a `DeviceRef` with no chip ID. Keeping one `ScanFor` per command matters, because each scan clears the device list and waits on the bus. I could have `Recall` return the `DeviceRecord&` instead. But `RunReadAll` runs between the scan and the lookup and may refresh the records, so looking the record up again by address afterwards is the safer choice. The same reasoning applies in the levels and pink-noise commands, where the JSON `address` now comes from the found device.

Tests should cover a few cases. With recall, save and name given a chip ID, the frames should go to the address where that chip answered, and the JSON should report that address. An unknown chip ID should fail with the "with chip ID" wording. A plain address should behave exactly as before. Firmware's "other device" message should now use `RefText`. The same conversion is probably still needed in any remaining command file that reads `command.address`; that needs a look.